When an Edit menu command (cut, copy, paste and the like) runs on the focused control and that control's slot throws, the exception escapes into Qt's signal handling. It should be stopped there and shown to the user as an error message, as window actions already do.

Today editFocused looks up QApplication::focusWidget() and calls QMetaObject::invokeMethod on it with the slot name. The call is direct, so a throwing slot unwinds straight through the menu action's signal dispatch. Window1::atActionBoundary already guards its handlers with its own try/catch, with separate catches for VantrelException and std::exception. Rather than copy that pattern into the menu bar, I am moving it into a shared ui::atHandlerBoundary template in platform/ui/HandlerBoundary.h. It catches everything and calls reportCurrentFailure, which builds the "Error: " text and shows it in a message box. Then both Window1 and the menu bar go through one boundary.

I wrap the whole body, focus lookup included, in that boundary. A missing focus widget still does nothing. Window1 no longer needs Exceptions.h, and the other edit helpers in this file probably need a look too. A test should make a focused widget whose slot throws, trigger the menu command, and check that one message box appears with "Error: " plus the exception's message and that nothing propagates.